The reliability test where two workstations receive the same serial at the same moment has both saves compete for the same proposed number as well as the serial. When the number is taken in the meantime, the losing save gets asked again for a number, so the test is really exercising a number clash and not the serial clash it means to check. Each workstation should save under a number of its own, so that only the serial is contested.

Today DosRecibenLaMismaSerieALaVez starts two Grabador processes with the same options, each with its own note, and both save under whatever number the form proposes. Both probably get the same proposed number because they load at once. As the new comment puts it, a number taken meanwhile would have the save asked again. That turns the run into a test of number collision and muddies the outcome we want to pin down. That outcome is that one workstation takes the serial in and the other is refused naming the serial, writing nothing, with its note left pending. I could try to make the serial check fire before the number check, but that depends on internal ordering. Giving the second workstation an explicit number, the way an operator would type one, is simpler and closer to real use.

The recepcion grabador has to accept a --numero option taking 8 digits and put it in the NUMERO field after Inicializa. Only b gets it. The value is 900 plus the run index, zero-padded to 8 digits, so with kCorridas at 20 it stays distinct for every run and does not repeat the number proposed to a. I also extend the test's comment so it states that each workstation saves under its own number. The assertions stay as they are: one takes the serial in, and the other is refused naming it.